The general number form a value edit uses when no decimals are requested is wrong in two ways. It cuts values to 15 significant digits, so 1/3 no longer reads back as the same double. It also gives large or tiny values an exponent, which the field rejects and turns into 0. Long numbers like 1e15 must stay plain digits. Money pastes without decimals must keep every digit, and the locale separator must still be used.

Today FormatGeneral is QString::number(x, 'g', 15) with the dot swapped for the locale separator. With 'g' and 15 digits, 1/3 drops its last digit, and a value like 1e15 probably comes out with an exponent. The field's own parsing takes no exponent, so that text becomes 0. SetAsFloat sends etFloat with negative precision, and etMoney with precision below 1, through this path. Reformat also falls back to SetAsFloat whenever precision_ <= 0, so a long pasted money value loses digits through a double.

I will build the general text from the shortest round-trip Decimal that already backs FormatFixed and FormatNumber. That means a Decimal overload that writes the digits plainly: it pads zeros after the digits when the point lies past them, and pads leading zeros for tiny values. Empty digits give "0". The double overload delegates through DecimalOf. In TValueEdit, one helper picks general or fixed for both etFloat and etMoney. Reformat then formats from the parsed digits at any precision and only falls back for non-numbers.

Tests should pin down 1/3 at 16 digits, 1234567890123456, -0,00001 with a comma, 1e15 through SetAsFloat, and a money paste without decimals that stays grouped and loses no digit.